The countdown timer dialog only has a `load()` call and no way for the user to pick a countdown length or confirm it. It should offer one choice per length (thirty, forty-five, sixty, one hundred twenty minutes, or off). An OK button should apply the choice, and closing the window should be handled too, so the timer can actually be set.

Right now `TimerDialog` holds only a reference to `program_` and exposes `load()`. It has no widgets for choosing a length and no slot to commit one, so the dialog can't change anything. I'm adding a label, five radio buttons, and an OK button. The radio buttons go in a fixed-size `std::array` rather than five separate members, so mapping a length to a button, and a button back to a length, is a loop instead of five branches. Two private helpers carry that mapping. `selectOptionFor(std::int16_t)` lets `load()` check the button matching the current setting. `selectedLength()` reads the choice back for `cmdTimerClick()` to store.

Edge cases come up in both helpers. A stored length that matches none of the four durations probably needs to fall back to the "off" option. `selectedLength()` needs a defined result when no button is checked. Overriding `closeEvent` lets me decide whether closing the window discards the choice or acts like OK. Tests should cover: the round trip from each length to its button and back, the fallback for an unknown length, and close not committing a change unless that is intended. The source file and the code that opens this dialog need checking.